Services cannot yet declare virtual names the way OpenRC's provide does. A service that needs "net" fails unless a service literally named net is enabled. This breaks OpenRC-style scripts, whose depend() lines must work unchanged. A need, use, after or before of a virtual name should refer to every enabled service that provides it, as well as to a service of that name.

The header's Records struct carries only need, use, after and before. parse_metadata ignores any other key. enabled_start_order queries each enabled service in ascending name order and fails at once when a need names a service that is not enabled. With provides, that early failure is wrong, because a service later in name order may provide the needed name. I add a provide list to Records, and the order computation gathers every service's records before it judges the needs. The header comment has to say this. An unmet need is reported once all services have been asked. If a later query fails, though, an unmet need found so far still takes precedence, so errors stay deterministic.

Edge cases: a provider can carry the name it provides. Several services can provide one name. A provider does not depend on itself. A provide value with a blank must still be rejected by the name rule. Tests should pin the provider ordering, the fact that all queries now run, the precedence of the unmet need over a later parse error, and the round trip through the fuzzer.